Four request and notification handlers in the server (logging/setLevel, prompts/get, resources/read and notifications/cancelled) each repeat the same steps. They parse the params exactly, collect the members, look up one member by name, and then check its type by hand. The copies have already drifted in style, and every new handler that reads a parameter would add one more. I want that shared reading done once, without changing behaviour. A malformed params object, a duplicated member, a missing member or a wrongly typed value must still be treated as absent, exactly as it is today.

Today each handler builds its own vector of Member, calls json::parseExact on m.params, runs exactMembers, and only if both succeed calls findMember to get a pointer to the wanted member. The string handlers then test that the pointer is non-null and that its type is json::Type::kString before calling json::decodeString on the raw text. logging/setLevel folds all of this into one long ternary that yields -1. getPrompt and readResource repeat the null and type checks inside the loop over info.documents, once per document. notifications/cancelled needs the raw member, because it accepts either a string or a number as the request ID. None of this is wrong, but it is four copies of the same sequence.

I plan two small helpers in the anonymous namespace. The first, paramMember, returns the named member as std::optional<json::Value>, and returns nothing when parsing fails, when exactMembers rejects the object (for example because a member name appears twice), or when the member is missing. The second, paramText, builds on it and returns the decoded text only when the member is a string. I return the value by copy instead of a pointer because the members vector lives inside the helper, so a pointer into it would dangle. The copy costs little next to the parse itself.

I keep two helpers instead of a single string-only one, because the cancellation handler must keep its string-or-number check. That handler calls paramMember and keeps its existing type test unchanged. The other three call paramText. With an optional string, getPrompt and readResource can compare name == d.name directly: an empty optional never equals a document's name, so the loop still finds no match and falls through to whatever it does afterwards. As a bonus, the decode now happens once rather than once per document. For setLevel, level ? logLevel(*level) : -1 keeps the same error path and the same error message.

The edge cases are the ones the old code already covered, and the helpers have to preserve each of them. Params that are not valid JSON, or that fail exactMembers, count as absent. A member with the wrong type counts as absent. A duplicated name counts as absent, which the new comment states. An empty params string presumably fails parseExact and so also counts as absent, but I should confirm how parseExact treats it. I also need to check that json::Value is cheap and safe to copy, meaning that raw is a view into the params string, which still outlives the call in every caller.

Tests should cover the following. logging/setLevel with a numeric level, a missing level, and a duplicated level key each gets kInvalidParams. prompts/get and resources/read find a document by an exactly matching string, and find nothing for a non-string or duplicated name or uri. notifications/cancelled still accepts both string and numeric requestId values and ignores anything else.